Two places that report dropped or added files each carry their own copy of the same trick for showing an information box after the current call returns rather than inside it. The behaviour should stay the same, but the duplicated logic should live in one shared place so the two callers cannot drift apart.

Today both OutPathBox's drop handler and WaveList::addFiles take a QPointer to their window(), then queue a zero-delay QTimer::singleShot on themselves that calls MessageBox::information with that owner. The delay matters because a drag source waits for the drop to finish. A modal box opened inside the drop would hold the source until the user answers. The QPointer matters because the window may be gone by the time the timer fires. I want one static helper on MessageBox that takes the calling widget and the text and does exactly this.

The timer stays parented to the calling widget, so it dies with that widget. The owner is still tracked by QPointer, so a destroyed window probably turns into a null parent, as before. Callers drop their QPointer and QTimer includes, and the helper's file gains them along with QWidget. A test should check that the box does not appear before control returns to the event loop. It should also check that the box uses the caller's window as its parent, and that nothing is shown if the caller is destroyed first.